The Python `fit` offers only the exact least-squares route for the linear method. Users want to pick a Gram-based solver through a `solver` keyword. That route must decide on sample scaling exactly as exact linear training does, so results from the two stay comparable.

Today `LRModel::train` makes the scaling decision inline. Only when stride and window_size are both non-zero and window_size is no larger than the sample columns does it count windows with `data::window_starts`. It then passes `samples.rows() * windows` as the training rows to `choose_scaling`. Any other plan stays unscaled, so `Plain::train` reports its own error. The Gram training route needs the same decision. Copying the guard and the window count into it would let the two drift apart.

So I am moving this into a function declared next to `choose_scaling`. It takes samples, window_size and stride, and `LRModel::train` shrinks to a single call. The implementation now needs `data/windows.hpp`. The linear model file may no longer need that include, which still needs a look. The comment now says the error comes from "the pipeline" rather than the plain set, since more than one caller uses it.

Tests should pin down that a zero stride, a zero window, and a window wider than the columns all return nullopt. For a valid plan, the result should match `choose_scaling` called with rows times the window count. Linear training results should not change.